The command-line queue add and the queue dialog each decide their own way how to order a model's version list and which entry to preselect. The two can drift apart. One shared rule is wanted, so the CLI picks what the dialog would pick: the sorted list, the entry matching a stored version, otherwise the first.

Right now RunQueueAdd sorts ListModelVersions output with std::sort on displayText. Without --version it takes versions.front(). The dialog probably has its own copy of that ordering, and it also matches a stored version string that may carry a " - " suffix. I want both behaviours in one place next to ListModelVersions: a function that returns the list sorted by displayText, and one that returns the index to preselect. I use stable_sort so entries with equal display text keep their document order. With sort that order is unspecified, and the two callers could disagree.

For preselection I cut the stored text before its first " - " and compare the result with minVersion. If nothing matches, I return 0. For an empty list I return nullopt. An empty stored string gives the first entry, which is the new-queue case the CLI uses. The CLI's --version lookup stays a find_if on minVersion. The header needs the new declarations and <optional>. The dialog probably should move to these functions too, and that still needs a look. The tests should cover the sort order, a match on the bare version, a match on the full " - " form, the fallback for an unknown or empty version, and nullopt for an empty list.